Two things go wrong when a composite's 2D component is placed against its linear symbol.

First, for EAN-13, UPC-A, EAN-8 and UPC-E, the read's last bar is not always where the symbol ends. An add-on, or a digit printed beside the guard bars, can push it further along, so the placement is off.

Second, for a stacked linear symbol, the side's lean pools every row's lines. One short, badly read row can spoil a lean that the well-read rows agree on, or cause no side to be found at all.

Placement should be robust to both.

In `placement_against`, the linear symbol's span runs from `linearFirst` to `linearLast`. Both come straight from the extent's first or last line, depending on `c.upsideDown`. For EAN/UPC, the recorded last bar can sit past the real right guard. An add-on's bars may be read with it, or a human-readable digit beside the guards may be taken as bars. These symbologies have a fixed width, though: 95 modules for UPC-A and EAN-13, 67 for EAN-8 and 51 for UPC-E. So I'll derive `linearLast` as `linearFirst` plus that many times `c.module`, measured in the frame's order. That avoids trying to recognise an add-on or a stray digit. Other symbologies get zero modules and keep the read value.

The side fit is the other half. `next_side_group` currently adds each finished group's spread sums into running totals and counts groups. `side_lean` then fits one shared slope across all groups, using `f.n - groups - 1` as its degrees of freedom. The scatter and steepness limits (`kSteepest`, `kScatter`) apply to that pooled fit. A short row with a wild lean therefore drags the slope or inflates the residual, and a side that the well-read row clearly gives is lost.

I'll keep only the largest finished group's spread and record its count in `bestCount`; the header's `groups` becomes `bestCount`. `side_lean` uses the current group only if it has strictly more lines than the best, so a tie keeps the earlier group. The gate becomes fewer than 3 lines or a line spread under 2.0. With one group, the residual divides by `n - 2`, which the gate keeps positive. I still need to check that `clear_extent` or the `SideFit` initialiser zeroes `bestCount`. I should also check any other reader of `groups`, since that field is gone.

The side-fit test should cover this. A first row of 20 lines and a second of 25, both leaning 0.1, should give 0.1. Then a third row of 5 lines leaning −2 should leave the lean at 0.1 while still extending `last_line` and `last_line_first_bar`. The existing cases, scatter of 3 pixels and a 45-degree lean, should still be rejected. A test for EAN/UPC placement with a read that runs long would also be worth adding. It would pin the right end at 95 modules past the first bar.